When the command server handles a command, the command and configuration events it emits do not reliably say which queue manager the command ran on. The queue-manager name is lost while a PCF request is copied. Every event on both event queues should carry the correct queue-manager name, so consumers can tell where a change happened.

In svxxCopyPcfToQcs, the request is freed and then zeroed with memset before the PCF message's contents are copied in. That wipes request->qmgrName. The name belongs to the connection, not to the incoming message, so nothing in the message puts it back. Events built from the request then carry an empty queue-manager parameter. I could re-fetch the name from the connection at event time, but that spreads the knowledge around. Saving the fixed-size array before the memset and restoring it right after is local and keeps the rule in one place. I use sizeof request->qmgrName, so the copy follows the field's size.

The test should check every message browsed from both SVXOP_COMMAND_EVENT_QUEUE and SVXOP_CONFIG_EVENT_QUEUE. Each one should contain the full VXCACF_EVENT_Q_MGR string parameter: type, a length of 20 plus 48, CCSID 0, string length 48, and qm.name() padded to 48 characters. Each queue also needs at least one event, or the loop would pass without checking anything.